The calculator window decides things at runtime from the live checkboxes on the configuration page: showing the annotation panel, the clipboard buttons, the task bar entry and the icon, and keeping strips on close. It should read those options from the shared settings instead. Each option should reach the settings as soon as it is toggled, so page and window always agree without a save.

Right now `HabAnotaClick` asks `PanelConfiguracion->HabAnota->isChecked()` whether annotations are on. `MostrarVista`, `closeEvent` and `AplicarBarraTareas` reach into the same page for `BotPPP`, `ConservarTiras`, `VerBarraTareas` and `VerIcono`. The window depends on the page's widgets, and the settings in `md_.Campos` only pick up those options when `GuardarOpciones` runs. I plan to have the page write each of the six runtime options into `md_.Campos` from its `toggled` signal. Those connections are made after the `clicked` ones, but Qt emits `toggled` before `clicked`, so a handler that reads the settings already sees the new value. The window then reads `md_.Campos` directly, which means adding the `MDatos.h` include here.

`GuardarOpciones` then copies those fields from the settings. The VerBarraTareas/VerIcono guards test the settings too. Re-checking a box goes back through `toggled`, so the settings keep the state that is restored. Tests should click each box both ways and check the matching field flips with no message. They should also check that clearing the last of task bar and icon restores the box and the field and shows the warning exactly once.